The translation from a DirectInput force-feedback effect to an SDL haptic effect sits inside the SDL effect object's Configure method. That means it can only be exercised with a real haptic device. I want it testable on its own. Today's behaviour, including the error returns, must stay exactly the same.

Today SdlEffect::Configure does the whole job on its members effect_ and kind_. It checks dwSize. It picks SDL_HAPTIC_CONSTANT for GUID_ConstantForce and SDL_HAPTIC_SINE otherwise. It converts the duration, with INFINITE mapped to SDL_HAPTIC_INFINITY. It requires Cartesian directions and copies at most two of them. It then reads either DICONSTANTFORCE or DIPERIODIC. Because all of this is tied to the effect object, none of it can be tested without SDL haptics. I'll move the body into a free function, ApplyEffectParameters, in the values header next to ScaleAxis and ForceLevel. It takes the SDL_HapticEffect by reference plus the kind GUID. Configure then just forwards effect_ and kind_. The header only needs a forward declaration of the SDL_HapticEffect union, so it doesn't pull in SDL.h. The .cpp needs <algorithm> for std::min.

The tests should pin down several things. A constant force with INFINITE duration gets infinite length and a Cartesian direction (3, -4). A magnitude above full strength clamps to 32767 instead of wrapping. A call with only DIEP_TYPESPECIFICPARAMS leaves the earlier direction alone. A square wave becomes a sine whose period is in milliseconds, so 30000 becomes 30. Finally, a mismatched type-specific size and a polar direction each return DIERR_INVALIDPARAM.